When the records database is PostgreSQL, the program can hang for good. If the server accepts the connection but never answers, or a query's result never arrives, nothing ends the wait. A user's stop request (Ctrl-C, closing the window) is ignored until the server replies, and the window freezes while it waits. Every wait on the records server should end within the configured records time limit, with a clear message naming the database. A stop should end the wait promptly. The SQLite store and the device locks are getting the same treatment.

Today the store connects with PQconnectdb, which blocks inside libpq until the server completes the handshake or the OS gives up. Stream then sends the query and loops on PQgetResult, which also blocks until the server produces a result. Neither call has a limit we control. Neither can notice that the user asked to stop, so a silent server or a long query holds the run indefinitely. The shared Outside() wait state and WaitLimit() now exist for exactly this purpose: the CLI session sets the limit from records_timeout_s and routes interrupt requests into Outside().stops.

My approach is to drive libpq asynchronously and do the waiting myself. For the connection I use PQconnectStart and then loop on PQconnectPoll. I start as if it had returned PGRES_POLLING_WRITING, as libpq's protocol expects, and wait for POLLIN or POLLOUT depending on what it last asked for. For results, a NextResult helper waits while PQisBusy is true, feeding input with PQconsumeInput, and only then calls PQgetResult, so that call no longer blocks. Both share one Wait routine. It polls PQsocket in slices of at most 100 ms, and between slices it checks Outside().StoppedSince(mark_) and the deadline. It also calls Outside().pause with a zero duration so a window's events keep flowing. Setting PQ's own connect_timeout would bound only the connect, would not see a stop, and would not help with results, so doing the waiting myself is the better fit.

The mark is taken as a member initialised from Outside().Mark() when the store is built. It sits before conn_ and after url_, and like every member it is set before the constructor body runs. This way a stop that happened before this store existed does not poison it; only a stop from then on ends its waits.

There are several edge cases. PQconnectStart can return null (out of memory) or an already bad connection. A small Unreachable helper handles both, falling back to "out of memory" when there is no connection, and it keeps the existing "cannot reach the records database" wording. If poll returns an error, I return from Wait and let libpq report it on its next call rather than inventing a message. If PQconsumeInput fails, I break out and let PQgetResult carry the failure into the existing failure path. The timeout message reports the limit in whole seconds, so a sub-second limit would read as 0 s. That is acceptable, but worth knowing.

The row callback's throw needs rethinking. The current code catches it, drains the remaining results with blocking PQgetResult, and rethrows. With bounded waits, that drain could itself wait on a hung server, and a throw caused by a stop would then sit waiting again. So I let the throw propagate and treat the connection as given up along with the store. Callers probably discard the store after a failed Stream, but that needs a look before I rely on it. The read-only SET in the constructor goes through Exec, which probably uses Stream, so it gets the bound too. The sending side, PQsendQueryParams flushing, still needs a look to see whether it can block.

Tests should cover three cases, each throwing before the limit with the expected "did not answer within" message or the "stopped while waiting for the records database" message: a listener that accepts but never speaks, a query that outlasts the limit (such as pg_sleep), and a stop raised mid-wait. A stop requested before construction must not fail the store. An unreachable address should still give the "cannot reach" message.